On the firmware form, the "Fimware Browser" and "Program" buttons have fixed sizes that can clip their labels, depending on the font. The progress gauge also shows a "0 / 1" style count when no file is loaded or after a file is cancelled. Buttons should always be wide enough for their whole text. The gauge should show no count text until a file is actually loaded, so the form never shows a misleading state.

Right now the form calls setFixedSize on the browse and program buttons with the sizes from the look, so a wider font cuts off the text. The gauge's range starts at 0..1 with the format "%v / %m", so it shows a count even with nothing loaded. showEvent resets the range and clears the transfer label by hand, but unload doesn't tell the form anything. My plan is to size each button to the larger of the look's width and its sizeHint plus a small margin, keeping the look's height. For the gauge I'll hide the text at build time and show it only when progressChanged reports a maximum above zero. I'll also have FirmwareDialogue::unload emit progressChanged(0, 0) when it actually drops an image. That way the existing handler does the reset (maximum clamped to 1, position 0 clearing the transfer label), and the manual reset in showEvent can go. The handler clears the transfer label when position is 0, so it must not run where nothing has changed; emitting only when an image exists avoids that. I'm also rewording the transfer text.

In the tests, I'll check for each of the three buttons (btnOpenBtn, firmwareOpenBtn, programBTN) that the width is at least the sizeHint width and at least 115. btnOpenBtn should keep a height of 40. After a cancelled choice, the test should confirm that the gauge text is not visible.